Several lesson generators each carry their own test for whether one amount is another changed by a whole or half percent, and the refund candidate code has its own lambda for it. The copies use slightly different arithmetic (doubles or whole numbers, different rounding), so they can quietly disagree. The refund candidates should use the same shared percent-change test as the other generators, with the same results as today.

In RefundCandidates, a lambda called percentChange takes from, to and per in cents. It rounds to/from·per to a whole step q as (2·to·per + from)/(2·from), and then accepts when |from·q − per·to|·2 ≤ per, meaning from·q/per lies within half a cent of to. It runs for per 100 and 200, both ways between keyCents and each candidate's cents, and a candidate that matches is left out. The same idea shows up elsewhere as ChangedByPercentToDollar, HalfPercentChange, PercentChange and a file-local ChangedByWhole, each written differently. I am moving to the shared whole-number ChangedByWhole, passing per twice, because this is the cents case and I want the refund check to use the same arithmetic as the other generators.

Before I drop the lambda I need to confirm that the shared ChangedByWhole treats its fourth argument the way I expect. With per passed for both, the acceptance band should stay half a unit. I also need to check how the helper handles a nonpositive from, since the lambda divides by from and an earlier file-local version assumed from above 0. A test should compare the old lambda and the new call over both orders and both pers, with exact half and whole percent changes, values just one cent outside the band, ratios that fall exactly halfway between two steps, and large cent amounts where per·to could get close to overflow.